The wide-vector random fill path (FillRandomWide) is slower than it should be. Each iteration of its fill loop stages all four generated vectors in a local buffer and then copies that buffer into the caller's block. That probably forces the outputs out to memory every step. Bulk fills should write each vector straight into the destination so the hot loop keeps values in registers. The output bytes and the saved generator state must stay exactly the same, including for lengths that are not a multiple of the step size.

Right now FillRandomWide loads the 4×4 Lanes8 state, then loops while i < length. On each pass it calls StepLanes four times into a shared Lanes8 out[4] array. It then branches on length - i >= kRandomStepBytes to copy either a full step or the short remainder. Because out is an array whose address goes to memcpy, and it is reused across iterations, the compiler probably keeps it in memory. So every full step pays a store to the stack and a reload before it reaches data. The tail branch also sits inside the hot loop even though it can only be taken on the last pass.

I'll split the loop. The main loop runs only while a whole step remains. It uses a single Lanes8 v per StepLanes call and copies it at offsets 0, 1, 2 and 3 times sizeof v, so each vector can go from register to destination. A separate tail block runs only when i < length. It keeps the out array and copies length - i bytes. The state still advances by one full step there, as it does today, so the stream and the final g_random.words stay the same. Writing the condition as length - i >= kRandomStepBytes avoids overflow in i + step. Tests should compare output and saved state against the current behavior for length 0, exact multiples, and lengths one byte under or over a step.